CTaskelApp and CJotwellApp each carry their own copy of the same one-time-initialization plumbing. Each has a static callback, a small call struct, and raw INIT_ONCE handling. This duplication should collapse into one shared helper, so that any fix to once-only startup is made in one place, without changing EnsureInitialized's behaviour.

Today each app class holds an INIT_ONCE initialized with INIT_ONCE_STATIC_INIT and a static CALLBACK named InitOnce. EnsureInitialized builds an InitCall {this, false}, passes it through InitOnceExecuteOnce, and returns call.ran. The callback runs InitInstance and sets ran. So the result is true only for the caller that actually ran initialization, and false for later callers. The code is identical in both classes apart from the type name. I'll put it in a small fx::CInitOnce wrapper in InitOnce.h whose Run takes a callable. That lets a lambda capturing this replace the static callback and the struct in both headers and both sources. A template or lambda-based Run is cleaner than a base class, because the member stays a plain data field.

The wrapper must keep exactly the current contract. Run returns true only on the invocation that executed the function, and false on every later call. The callback still returns TRUE, so initialization is never retried. A test should call Run twice and check that the callable runs once, with true and then false. Whether anything else declares a similar INIT_ONCE pattern still needs a look.